When a title, category or pinyin search cannot read everything it should look at, the manager window still shows only a hit count. That count can pass for a complete result. Users need to be told, after the rows that were listed, that the search did not finish and why. The content searches already do this.

In FormZelvaneManager::searchByKind, the title/category branch and the pinyin branch assign a plain qint32 from searchKeyToLVW or searchPYCodeToLVW to n. The content-search branch also fills `unread` with what it could not read. The library search now returns readResult<qint32>. It fails when the library is not open or when a lock or parent path cannot be read, and it still carries the count of rows listed before the failure. The plain assignment no longer fits that type, and it would drop the reason anyway.

Both branches need the same handling, so I am writing one small local lambda, `take`. It copies the value into n and, on failure, fills `unread` with "查找没有完成: " followed by the reason. The existing reporting of `unread` then covers these searches too. Any hits already listed stay listed. The browser form's searchByMode gets the same lambda. A test should check that a search with an unreadable lock still reports the rows it listed and also sets the unfinished note.